In the save editor, nothing on the pages shows which fields hold a value the user has typed or preset but not yet put into the slot. The only way to find out is to remember what was changed, so people apply half-finished edits or lose them when they load a save. Each field on the header, game objects and bag bonuses pages should show plainly while its text differs from the slot. The mark should go away when the edit is applied, when the original text is typed back, or when the field is refilled from a slot. It must stay readable in any theme and leave the verdict colours alone.

Each page already tracks the edited state in its `shown` object, which answers `edited(row)` by comparing a field with what was last remembered from the slot. Nothing on screen follows that state. Every field's wxEVT_TEXT handler only calls `showVerdict` with `verdictOf(i)`, which sets the background colour and tooltip. The frame's system colour handler calls `showVerdicts` on each page to repaint those marks for a new theme.

The edited state changes in two ways. Typing changes the text. Remembering a row changes it too: applying with SetSlotInfosId, a header command such as ScoreHeaderId, or loading a slot all move what the field is compared against. Sometimes the text stays exactly the same and only the slot side moves. So hooking the text event alone is not enough. I'm adding a `std::function` callback, `onRemembered`, to the shown-texts class. It is called with the row each time a field is remembered, and each page sets it in its constructor. Where exactly remembering happens inside that class still needs a look. The callback has to fire after the remembered text is stored, or the mark will show stale state.

For the look I use bold text rather than another colour, because the background already carries the verdict and bold reads in light and dark themes alike. A new `showEdited` next to `showVerdict` compares the font's weight against wxFONTWEIGHT_BOLD. It switches the font only when the weight has to change, using `Bold()` to turn bold on and `GetBaseFont()` to turn it off. It ignores a null field, and like `showVerdict` it is written to touch only what differs. Each page gets `showMarks(row)`, which shows both the verdict and the edited mark and does nothing for a row beyond `textCtrls`. Both the text handler and `onRemembered` call it. The text lambdas then no longer need to capture the control. `showVerdicts` becomes `showAllMarks` and loops over `showMarks`, and the theme handler in MyFrame is renamed to match.

Edge cases follow from `edited` itself. Typing the slot's own text back must unbold the field, since that is no edit. A preset that writes the value the slot already holds, such as medium skill on a new game, stays plain, while one that changes it turns bold. Loading a save refills every field, so every earlier bold mark has to clear.

The test should type into fields on all three pages and check they turn bold. It should type the original coins text back and check that field goes plain. It should pick the medium preset and then the hard one, apply, run a header command, and load a sample. A helper walks every field of every page and checks that bold equals `shown.edited(row)`. That pins the display to the state itself, not just to the rows the test touched.